When a view's key begins with a numeric column, such as a category ID, a filter like `MUS:CategoryID = 7` gets no help from the key's index. Only `f = x` and `UPPER(f) = x` on the key's leading text columns become seeks. Every read over such a view therefore scans from the start of the table instead of going straight to the matching rows. I want an equality between a numeric key column and a number to seek the index too, alone or ahead of a text column's seek. The rows returned must stay exactly those the evaluator accepts.

Today `Expression::plan` builds seek ranges only when the key's collation is a safe identifier. It walks the key's columns from the first and asks `seekOf` for each one. `seekOf` accepts only a text value that is one value for the pass, against a text column, optionally wrapped in UPPER. Every range it returns is a pair of strings with `COLLATE key.collation` on both bounds. A leading numeric column therefore never yields a range, the loop breaks at once, and the text columns behind it are never reached either.

I will widen `seekOf` to accept `f = x` where f is a per-row numeric column and x is a per-pass number. Both sides must have the same type. A number against a text column compares numerically only when the text happens to be numeric, and a text column's index is in text order, so that pairing must give nothing. Numeric text against a numeric column, as in `= '7'`, also stays unseeked. UPPER applies only when x is text. To carry both kinds of range, `SeekRange` will hold `Value`s rather than `QString`s. The text path just wraps its strings, and the numeric path builds a closed range from the evaluated number with low equal to high.

In `plan`, a numeric range must not carry a COLLATE. The index on a numeric column is in its own order, and adding a collation would probably stop SQLite from using it. So the COLLATE is added only when the range bound is text. The collation-safety check then has to gate only text seeks: a numeric seek is fine even when the collation name is unusable, while a text range under an unsafe name still stops the walk. The loop now runs for every key. It breaks on the first column with no range, on a text range without a safe collation, and after an open range.

There is a subtle trap. The exact conjunct, `categoryid = ?`, is still emitted alongside the range. SQLite would then likely choose the `=` for the index seek and drop the range bound that carries the view's cursor, so every read would restart at the first matching row. To keep the index on my range, I will make `SqlGen` write numerically-seeked columns as `(+col)`, which SQLite cannot use to search an index. Text seeks need none of this, because their exact tests are written without the key's collation in the first place. The names of the numerically-seeked columns go to each conjunct's generator through a new `unindexed` list on `SqlGen`.

Edge cases to think about are zero, negative numbers, fractions, and large magnitudes such as the 32-bit limits. A negated or computed constant like `-N` or `3 + 4` also needs covering, since `seekOf` evaluates any non-per-row x. A numeric seek ahead of a text seek must continue into the text column, because its range is closed. Inequalities and column-to-column comparisons get no seek. The header comment describing the Plan must also mention the numeric case.

Tests should pin down the seek count for each of these forms, including the zero cases. For a key with an unsafe collation name, they should check that the exact SQL prefix is `(categoryid >= ? AND categoryid <= ?) AND ((+categoryid) = ?)` with numeric parameters and only one seek. They should also create a real index on `(categoryid, artist COLLATE TBKTEXT)` and confirm the seeked plan returns the same rows as the evaluator across those numbers.